The album list test host only records which owner operation a click reached. Nothing is carried out: writing tags, exporting a report, deleting a corrupted file, showing files, showing decoding details and the tag menu all stop at the record, and a deletion always answers the host's fixed flag. Tests and tools that want the real behaviour behind the list cannot get it without giving up the record. The host should be able to hand each operation on to a real owner when a test supplies one, while still recording every call. Without such an owner it should behave as it does today.

Right now each AlbumListOwner override on AlbumListHost builds an OwnerCall and pushes it onto `calls`, and nothing else happens. deleteCorruptedFile returns `delete_succeeds`. The calls are built with brace initialisation, either `{L"writeTagsToAll", visible}` or `{L"showFiles"}`, so each one depends on the member order of OwnerCall. I want an optional owner, a `forward` pointer in the header that defaults to null, and every override should pass the same arguments on to it after recording. That gives tests the real behaviour while the record keeps working for their assertions.

I record before forwarding on purpose. If the forwarded operation opens a modal window or fails, the call is already in `calls` when a test looks at it. For deleteCorruptedFile the answer has to come from the forward owner when there is one, and from `delete_succeeds` when there isn't, so the header comment should say that the flag only counts without an owner. While I'm in these functions I'll add a small helper in an anonymous namespace that makes an OwnerCall with only `operation` set. Each override then assigns the fields it needs by name, so none of them relies on aggregate ordering any more.

The header comment describing the host as a recorder needs a line about the hand-off too. A test should check two cases. With a forward owner set, each operation reaches it once with the same arguments and is still recorded, and a deletion returns the owner's answer. With `forward` left null, behaviour is as before: calls are recorded only, and deletion returns `delete_succeeds`. The forward pointer isn't owned by the host, so the test has to keep the owner alive for as long as the host is in use.